With grouplasso(choose=cvex) and a split cvmethod, the external cross-validation results for group LASSO are wrong. Each fold's path should begin at the held-out ASE of its training mean, before any effect enters. The final fit should keep the step whose held-out ASE, averaged over the folds, is smallest. Today the selected step does not reliably follow that average, so the chosen model can be wrong.

Right now `computePartitionAse` always sets `fit.extCvValue` to `p.heldOutSse`, in the fold runs and in the final run alike. In the final run, which is probably the one where `path.heldOutFold` equals `path.extCvFolds`, the steps are then judged by a held-out SSE that has no meaning there. They should be judged by the per-step averages the folds produced. I will keep the held-out SSE for fold runs. In the final run I will take `path.extCvValues[steps.stepCount]`, but only when `cvPerPathStep` is on, the array exists, and the step index is below `extCvCount`, so a final path longer than the folds' paths cannot read past the end.

The second problem is in `runGroupLassoPath`. The steps recorded before the path starts (the intercept and any forced effects) never get a held-out value. So I will compute the estimates and the partition ASE once after configuring the solver, and copy `path.heldOutSse` into `steps.heldOutSse` for those earlier steps. Whether other path methods need the same treatment still needs a look.

The test runs steps=8 with stop=none and showcvex. It checks each fold's step-0 ASEValidate against the fixture's training-mean ASE. It then sums ASEValidate per step over the folds, takes the smallest sum from step 1 onward, and requires the output to report that step as the chosen model.